Clocked bit-bang output in the FTDI simulator is an opt-in setting today. Only the full-speed bus and the "chip-clock" timing turn it on. On the default ideal bus, a write in bit-bang mode puts all its bytes on the pins inside the call, and the baud rate and byte clock factor have no effect. A real chip always clocks its output through its 128-byte buffer, so tests on the ideal bus see behaviour no device has. Output should be clocked on every bus. "chip-clock" should keep parsing for the scripts that use it.

Today BusTiming has three fields: the transfer kind, the jitter, and a `clockedOutput` flag. Only fullSpeed() and the "chip-clock" parse set the flag. SimulatedDevice::write has a shortcut for the ideal timing with an empty output queue, where each byte goes straight to takeOnPins. Otherwise it calls queueWrite, which uses a nonzero byte period only when the flag is set and the device is in bit-bang mode. So the chip's clock depends on how the USB side is timed, and those two things have nothing to do with each other on real hardware.

My plan is to delete the flag and treat clocking as part of the chip. On the bus side, BusTiming then describes only how long a transfer takes. I'll rewrite the header comment to say that every bus clocks bit-bang output at Bus::setByteClockFactor() times the divisor's baud rate, and that a write which does not fit waits until its last byte is in the buffer. operator== and PrintTo drop the field, and fullSpeed() returns only the transfer kind and jitter. I could keep the flag and just make it default to true, but then a non-clocking mode would survive that no device has.

The write shortcut goes away, so every write goes through queueWrite. The byte period then depends only on inBitBangMode(), and outside bit-bang mode the bytes still land with zero period. parseBusTiming maps "chip-clock" to BusTiming{}. The tests change to match: the ChipClock instantiation becomes the ideal bus, the byte-clock-factor test stops setting the timing, and the parser test expects "chip-clock" to equal BusTiming{}. Other tests that relied on an instant write in bit-bang mode under ideal timing probably need a look.